When Kolt is installed into a system folder the user cannot write to, it still treats the program's own folder as its home. Settings such as koltinf.ini end up in a place the user cannot write, and the file dialogs start there as well. The program should fall back to a per-user folder (~/.config/kolt, or $XDG_CONFIG_HOME/kolt) when its own folder is not writable. That folder should be created on first start, and if it cannot be used the error should say why. kolt-cli should pick the same folder, and Help should find the help file wherever it lives.

Today FindInstallDir takes $KOLT_HOME when it is set, else QCoreApplication::applicationDirPath(). It trims trailing slashes and fails with message 2000 only when that folder does not exist. kolt-cli copies the same rule with its own readlink of /proc/self/exe. Nothing here asks whether the folder is writable, so an installed copy quietly reads and writes settings in a read-only place. The two programs can also drift apart because each has its own copy of the rule.

I would rather not add a writability test to the Qt code alone. I'll call a shared decision from base, ResolveInstallDir over CurrentInstallDirInputs(), passing true so a per-user folder is created. The CLI calls ChooseInstallDir on the same inputs and creates nothing, since it only reads settings and a missing folder just means defaults. That keeps one rule, $KOLT_HOME, else the executable's folder when writable, else the per-user folder, and the CLI overview text has to describe it too. The result tells the caller the folder and its source. When it fails, I add the problem string to message 2000 on a new line, so the user sees which folder failed and why. When the source is UserFolder, that folder holds only settings, so I point the first file dialog at the home directory. That needs a SetLastFolder setter on QtPrompts. HelpContents can no longer assume the help file is in installDir, so it should search installDir and the executable folder and name them in its error.

Tests on the pure resolver should cover these cases: KOLT_HOME overriding everything, a writable executable folder being chosen, a read-only one falling back to XDG_CONFIG_HOME/kolt or ~/.config/kolt, and trailing slashes being trimmed. A failed create should produce a non-empty problem. The CLI path should pick the same folder without creating it.